When the lock file beside a database is made by one user and that user's process is killed before the file gets its shared mode, a lock file is left that only its maker can open. The same happens on a mount that refuses or ignores modes. Other users are then locked out, or wait as if someone held the lock. Nothing of this kind should be left behind, and another user should be able to open the file at once. Where the mode cannot be given, the user opening the file should be told so, with the lock file named and a next step to take.

The shared-use tests drive a worker process as a chosen user through Office::start. It runs /bin/sh with a umask, sets HOME to the test folder, removes XDG_RUNTIME_DIR, and otherwise passes on the system environment. Office::run wraps start with the default umask and reports what the worker printed, or "hung". Nothing lets a test put anything else into the worker's environment, so I cannot yet make the lock file's creation fail at the exact point that matters: after the file exists and before it has a mode other users can open.

The likely cause is that the lock file is created at its final name with the maker's umask and only afterwards given a mode everyone can use. A kill in that gap, or a mount where changing the mode fails or silently does nothing, leaves a lock file at the real name that other users cannot open. The remedy I plan is for the maker to prepare the lock file under a hidden name beside the database, give it its mode, check that the mode actually took, and only then move it into place. A killed maker then leaves only the hidden file, never the lock file. The maker's next ＤＢオープン removes such leftovers, which is why the test expects no ".shop.vrd-lock.*" files once it is over. When the mode cannot be given, the open is refused with a DbError of kind LockNotShared that carries the lock path. The message text already reads "他の利用者も使える権限を付けられません" and ends with "管理者に相談してください".

To reach the gap in a test I use an LD_PRELOAD shim. Its path comes in at build time as VARNOX_LOCK_SHIM, so the build has to compile the shim and define that macro for this test. VARNOX_LOCK_MODE chooses how it behaves. "kill" probably ends the process where the mode is set. "refuse" makes that call fail. "ignore" lets it report success while leaving the mode as it was, which covers mounts that keep no mode. To pass these variables in, start and run take an extra list of "KEY=value" strings. Each is split at the first '=' only, so a value that itself contains '=' is kept whole. Every existing caller keeps its defaults.

The test needs root, because it acts as two users. It covers each mode with both worker kinds, "open" and "opendb". A killed worker must have printed nothing. A refused one must print something starting with "refused:" that names the lock path. For "opendb" the words must be those of the ＤＢオープン message; for "open" no wording is required beyond the path. In every case no lock file may remain at the database path plus "-lock".

After that, user B's "open" must print "done" within 1400 ms. That bound is what separates a clean path from one where B sits waiting on a lock that looks held. I pick it so it stays well clear of a real busy wait while leaving room for process start-up. Then user A's "opendb" must succeed and leave the folder free of hidden leftovers, which pins down the clean-up of what a killed maker set aside.

Elsewhere, the ＤＢオープン error text needs its LockNotShared case. I also have to check that the hidden-name pattern the lock code uses matches ".shop.vrd-lock.*" for a database named shop.vrd. The pattern in the test only works if the two agree.